The four row-scanning benchmarks (ScanRowsByDriver, ScanRowsByLibrary, PhotoRowsByDriver, PhotoRowsByLibrary) run only five repetitions each. Their aggregate statistics are too noisy to compare the driver and library approaches with confidence. They need more repetitions so the comparison is more reliable.

Right now every registered benchmark uses Unit(benchmark::kMillisecond) with Repetitions(5), and that includes ScanPaint. For the four row benchmarks, the driver-versus-library comparison is the point. With only five samples, one outlier can move the mean and stddev a lot. I want more samples there. I'm choosing an odd count, nine, because the median then falls on an actual run.

I'm leaving ScanPaint at five. It is a separate measurement, it probably costs more per iteration because it creates and removes an ini file, and nobody is asking for tighter numbers on it. I considered a single global repetitions setting, but that would also change ScanPaint, so I'm setting the count on each row benchmark instead. Nothing else has to change. The benchmark bodies stay the same, and no test covers the repetition count. The only check is that the benchmark output shows nine repetitions for the four row benchmarks.